The update notice panel reaches the global input state directly, so its click, drag, key and close behaviour cannot be driven against any other input state. It should act only on the input state it is handed. That lets it sit cleanly in the per-panel dispatch and lets tests exercise it in isolation.

The update notice's entry points in this header take only coordinates or a key. Internally, UpdateNoticeOnMouse reads g_input.leftReleased to decide whether a hover is a click. The close button, the drag helper, Close and Toggle probably reach the same global for focus and drag regions. The panel dispatcher (PanelMouse, PanelDrag, PanelRelease) already receives an InputState& and passes it to other panels. For this panel it drops it, so the notice silently reads the global. That is inconsistent and makes tests depend on a shared global.

I am threading InputState& as the first parameter through UpdateNoticeOnMouse, UpdateNoticeOnDrag, UpdateNoticeOnKey, UpdateNoticeEndDrag and ToggleUpdateNotice. I am doing it for the about and peer-list panels in the same pass. I prefer this to keeping no-argument wrappers that default to g_input, because wrappers would let the global leak back in. The shared NoticePanel Drag and Toggle, EndNoticeDrag, Close and CloseButtonOnMouse must all take the state too. Every caller needs updating, including the command that toggles the notice and the tests, which should use Input(). Tests should pin down several things. Toggling should set the focus region. A release over the button should act only while an update is available. Esc should close the notice and restore focus.